The SMTP sink used by the send tests accepts every message, so nothing covers a server that refuses a message only after its data has been sent. A test needs to make the sink refuse one chosen message, to check that such a message is kept on the POP3 server.

Today CSmtpSinkPeer runs aiosmtpd on 127.0.0.1 and accepts any sender and recipient. It keeps every message in a fresh temporary folder, so a refusal at the end of the data can't be provoked. I want the refusal decided per message, so one mail in a batch fails while the others go through. A plain header line, "X-Sink-Refuse: yes", does that. A test marks the message it builds, as the new test does with message(2), and the sink needs no extra setup call. Refusing at RCPT or failing the whole sink would not exercise the final reply after DATA, which is the path I care about.

I put the exact reply, "554 5.6.0 Refused by the sink\r\n", in a public constant, kRefusal, so tests can match the text the dialog reports. The aiosmtpd handler still has to change to scan the data for that exact header line and answer with kRefusal. It probably shouldn't store the refused message either. The test should pin down several things: the refused message stays on the POP3 server, the other message is delivered, and the failure is reported once.